When the sound output disappears mid-game (a headset unplugged, the sound server restarted), audio stays dead until the game restarts. A game started with no device also gets no sound later. The output should come back on its own, with sounds rebuilt and music resuming, and no frame hitch.

The driver interface in this header has Startup, Shutdown, CreateSound and AllocChannel, but nothing the engine calls regularly. The driver therefore has no point at which to notice that its output is gone or to try opening it again. I'm adding a virtual Update with an empty default, so the null driver and test drivers need no change. Beside it goes a free UpdateAudio that calls the current driver's Update and does nothing when no driver has been chosen yet. It must not select one, or the first frame would pick a driver. GameClass::Update calls it first, once a frame. I prefer a per-frame hook to a background thread that watches the device, because the hook keeps all AL work on the thread that already uses it.

The contract comment says Update must never hold the frame up. The OpenAL driver should therefore check the device cheaply and try reopening only about once a second, not every frame. That driver also has to keep PCM for its buffers while there is no device and restart looping channels when one returns. The tests should pin down several things. No reopen happens within half a second of frames, and there is one attempt per second. The music plays again with identical PCM, while a cut-off effect does not come back. A sound loaded while the device is missing plays once the device returns.